The graphs page tests cover what the charts contain, but several things a user relies on are never checked. Nothing pins down that a firm and a segment keep the colours they have on the studies page's perceptual maps when the same firm or segment appears on a graphs-page chart. Nobody checks that the print button makes the page's hard copy. An industry without a team of its own ("WhichTeam" 0) is untested for benchmarking, and so are the real previous-page and next-page buttons. I want tests for each of these behaviours so that regressions show up.

The graph page tests now check market share as lines and as a pie, benchmarking that masks rivals in a period without the study, the study screen shown for charts not bought, and the remembered benchmarking item giving way to market size. All of them drive the page through menu choices and read the chart's data. None of them checks colour, the print path, the team-less industry or the page-stepping tool buttons.

For colours I start on the studies page: show it, choose period 3 and trigger "MPStuMapGraph". The chart shown should be a TStdPercMap. Its items begin with the ideal points, `Items().idealPointCount` of them, and the marketed brands follow in order. For each brand item I use TCvInterf().BrandLinks on period 3's results and the map's context to find its firm. I take the colour of point 1 of that item's series style and require every brand of firm 1 to share one colour. Every brand must have a colour at all, even those I skip. Then "MPStuMapIPHist1" gives the segment trails, a THistPercMap, and series 1's colour stands for the first segment. On the graphs page, "MPGrPerfMS" must draw series 1, firm A, in that firm colour on every row. "MpGrMktSegSize" must draw series 1 in the segment colour at every point. I compare against what the map actually shows, not against a palette constant, because the promise is consistency between pages, not particular colours.

For printing I click the real tool button 1, waiting with QTRY_VERIFY until it is visible and enabled, rather than calling a print method. The point is to exercise what the user presses. A ScriptedPrinter that offers a printer should record exactly one job. That job should have gone through the dialog and carry bytes. The spreadsheet SAMPLEHA03.xlsx in the session's private directory is read back with a small openpyxl script. Its header must be "&BFirm A|&BGraphs|&BPeriod 3" and it must hold one picture, the chart. No keyed message boxes may appear. The studies page gets a matching test for its map and screen, so both pages have their header and pictures checked.

For the industry without a team, I set "WhichTeam" to 0 through ConstPart().SetSmallint before showing the page and choose period 2. The page should then select firm 1 as the context firm. "MPGrBenchRSales" should give a TBenchGraph whose Team() is 1, with three rows. Column 2 (A's own line) must have data on every row. Each rival's column, 2 × rival, must be empty in row 2 and filled in row 3. This is the edge case where the team comes from context rather than from the industry, and the masking follows A's study purchases.

The page buttons belong in the shared group-page fixture, since other pages have the same buttons. I add a ClickToolButton helper for buttons 6, 7 and 1, and ExpectPageButtonsStepThroughTheMenu. That helper records the remembered item, clicks next and waits until it changes with a non-empty display, then clicks previous and waits to return. It repeats the round trip after a menu choice, taking screenshots along the way. For the graphs page the test just calls it with "MPGrPerfNC". The fixture needs QTest and QToolButton includes.

This file needs includes for QToolButton, cv_interf, perc_map, the studies page, the scripted printer and the document-files support (RunPython). Screenshots are saved at the meaningful steps so the colours and the team-less benchmarking can be checked by eye.